balka-cli takes everything from one folder: the catalogue from resource/ and the reports into report/ under the executable or --app-folder. An installed copy may sit where report/ cannot be written, and scripts cannot choose where reports go. The CLI should find the catalogue and report folder the way an installed program would. When the program's own report folder cannot be written, reports should land in the user's data folder and the CLI should say where they went. Scripts should be able to send check and select reports to a folder of their choice.

Today RunCli takes a single appFolder path. LoadCatalog reads CatalogIniPath(appFolder), and Check passes ReportFolder(appFolder) to WriteCheckDocuments. That means everything is tied to one directory, and a read-only install has no place to write reports. I want RunCli to take a ProgramFolders value instead, which holds the catalogue path, the report folder and whether the report folder was moved. Main builds it. With --app-folder it uses ProgramFolderLayout. Otherwise it resolves from the executable, the installed data folder and Qt's user data location, checked with FolderCanBeWritten. That Qt lookup stays in main, so RunCli and its tests keep no Qt dependency. Help and version skip the lookup.

Inside, --out takes priority and is marked as a shared folder, because it may hold the user's own files. A moved report folder gets a note on err, but only when --out is absent. The header swaps <filesystem> for the ProgramFolders header. Tests should cover the --out parse errors, and probably reports landing in --out or in the fallback folder, along with the note text.